The status benchmarks against the running simulator do not compare like with like. The "refresh" case times the snapshot, the page render and a repaint together, but it sits beside a bare GetAdapterStatus call that does none of that drawing. Neither case checks that the adapter actually answered, so a broken simulator or an empty status could still produce fast, plausible numbers. The scratch directory is made and removed by hand under /tmp. I want a fair snapshot-versus-bare comparison, the render timed on its own, and any run without a real status reported as failed.

Today StartSimulator builds its scratch directory with mkdtemp on a fixed /tmp pattern, and StopSimulator deletes it with remove_all after killing and reaping the simulator. BM_StatusRefresh sets up a StatusPage. Each iteration it calls TakeStatusSnapshot, renders the result and repaints. BM_BareGetAdapterStatus only fills a StatusRecord and ignores the return code. So the headline comparison puts snapshot plus widget work against a driver call alone, and the gap between them mixes two costs. Also, nothing in either loop looks at what came back.

The fix for the comparison is to split the refresh along its seam. BM_StatusSnapshot times only TakeStatusSnapshot, and that is the number to set beside the bare call. A separate render benchmark takes one snapshot before the loop and then times only Render plus repaint on that fixed value. I could have subtracted one benchmark from another instead. But the snapshot cost would still be hidden inside a repaint-dominated figure, so separate cases are clearer. Keeping the page setup (520 by 360, the same SectionLayout) as it is keeps the render numbers comparable with what the old refresh case drew.

For correctness, I want a small predicate that says the status really came from the driver. It checks that the record's cardState is kCardAssociated and that its configName is "Office". That configName is probably the network the imported office profile sets up for the simulator. The bare case must also check that GetAdapterStatus returns kStatusFilled before looking at the record. On failure each benchmark returns through state.SkipWithError, so the run shows up as an error and not as a timing. In the render case the check runs once, before the loop, because the snapshot never changes inside it. Comparing configName means building a std::string from the char field, which assumes the field is null-terminated. That is worth confirming against the record definition. In the timed loops this adds a small, equal cost to both sides, which I accept.

For the directory, the other benchmark files are moving to the shared TempDir helper, and this one should too. A function-local static TempDir gives gDir its path and cleans up at process exit, so StopSimulator no longer needs remove_all. The order matters: the simulator is killed and waited for before static destruction, so the directory should not be in use when it goes. I still need to check that gDir's type accepts what path() returns and that the support header is linked into this benchmark target. StopSimulator presumably still runs before main returns, though that is worth confirming.

The file header comment must be updated to describe three things: the startup measurement, the snapshot beside the bare call, and the render apart. The Window helper and BM_StartToFirstPaint stay as they are.

The benchmarks are their own test. What matters is that a stopped or misconfigured simulator shows up as skipped cases with "no status from the adapter", and not as quick times. It is worth running once with the simulator's office profile import disabled to watch all three status benchmarks report the error. Then it should be run normally to confirm that the snapshot and bare numbers sit close together, with the render measured on its own.